When a picture cannot be loaded, the error a skin load reports is a plain failure with words only. Callers cannot tell a bad or unreadable picture apart from other kinds of failure. The row-by-row decoder also reports a refusal differently from the whole-file decoder: it gives back an empty-or-not reason string instead of a status. Every refused picture, whether decoded whole or row by row, should come back as a failure of kind "bad picture", with the same reason either way. The user-facing "Cannot load <path>: <reason>" wording should stay as it is, so callers can act on the kind while users still see the familiar message.

Today SkinBuilder::LoadImage calls decodeImageFileRows, which returns a QString that is empty on success and holds the reason on refusal. From that it builds an untyped Status::failure with "Cannot load %1: %2". The two out-of-memory checks after fitting are also untyped failures. In compiledIn, the built-in swatch is read through decodeImageFile(...).image. Elsewhere DecodedImage is becoming a Result<QImage>, and decodeImageFileRows is becoming a function that returns a Status of ErrorKind::BadPicture. So this file has to follow both shapes.

For the rows call I keep the Status that comes back and reword it. I do not build a fresh failure. Rewording keeps the kind the decoder set and only swaps the message for the path-prefixed one, and this matches what ImageSurface::LoadImageFile now does with decoded.status().reworded(...). Writing Status::failure(ErrorKind::BadPicture, ...) by hand here would work too, but it would copy the decoder's decision about the kind. The "not enough memory to fit the picture" failures have no decoder status to carry, so they get ErrorKind::BadPicture explicitly. The message text stays exactly as it was. For the swatch I use .value(). The resource is built in, so a refusal only happens with a broken build. In that case the value of a failure is a null picture, and the swatch is simply empty, the same outcome as the old null .image. I note this in the comment next to the call.

The decoder side, its header, and the existing BMP tests all move to error()/value() and are reworked together. The test worth pinning asserts that for every refused BMP, the whole-file decode and the row-by-row decode both fail with ErrorKind::BadPicture, and that the row-by-row message equals the whole-file error(). That guards against one path drifting into a "success with nothing in it".